The match booking in recordMatchResult calls continentalFinalStep, recordUserResult and openCompetition directly. Because of that, a test cannot observe or check the order in which these follow-up steps run relative to the screen and menu services. Tests need to record that order, including whether the continental final step fires, while the real behaviour stays unchanged.

Today recordMatchResult ends its bookkeeping in a fixed sequence. It runs continentalFinalStep only for a continental event on the return leg at kContinentalFinalStage. It then calls recordUserResult(outcome), and for league-to-continental kinds it stores the round fixtures and calls openCompetition(1, kind). The screen and menu calls already go through installable services, so tests log them. These three routines are plain free functions and leave no trace in the test's log. The existing screen and menu services suggest the approach: a small virtual class in the header whose default methods call the existing routines. It is reached through runtime::serviceSlot, with an install function that restores the defaults on null, the same way ScopedService is used elsewhere.

The booking code then calls bookingSteps() for each of the three steps, so production behaviour stays identical. Tests can subclass it, log each step and then call the base method. The test should check that the final step runs for a continental return leg of stage 5 and not for another stage. It should also check that recordUserResult comes after the round is recorded, and that packCompetition follows the fixture storage.